This benchmark source does not match the project's clang-format style. The options table, the error-callback lambda and the `BENCHMARK` registration are laid out by hand, so running the formatter rewrites them. That makes a formatting check fail on this file and adds whitespace noise to unrelated changes. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour: the same verification options in the same order, the same fault handling, and the same benchmark arguments, unit, timing mode and iteration count.

The file builds a network of reaches and drives a verification pass. `kOpcoes` lists the eleven option names. `Verifica` hooks `ConfereErroMsg` with a lambda that forwards to `RegistraErro`. `BM_VerificaRedeComFalhas` is registered with `Arg(2000)`, `Arg(20000)`, milliseconds, real time and three iterations. None of that logic is wrong. The problem is layout the formatter does not reproduce. The initializer columns of `kOpcoes` are out of line by one space in places, such as after "VERIFICAR PVs" and after "TR: Declividades". The lambda's parameter list is wrapped differently from what clang-format produces, and the registration chain is broken over several lines even though it fits on one.

I'll fix this by running the project's clang-format configuration rather than adjusting spacing by hand, so the result matches whatever the formatter settles on. The same pass is being applied to sibling tests and benchmarks. There, some one-line `BENCHMARK(...)` chains get split because they run past the column limit. Here the chain is short enough to join. So I should not force one chain style on every file; each follows the limit. The lambda is the likeliest place to differ from expectations: the formatter puts it on a new line after `+=` and keeps the body on one line with the closing brace.

Nothing semantic may move. The option strings must stay byte-identical and in the same order, because the verification probably matches them by name. The lambda must still capture `P` by reference and pass every argument through unchanged, and the registration must keep all of its modifiers. To check, I'll confirm the file compiles, that the benchmark still reports its `faults` and `reaches` counters, and that a second formatter run leaves the file untouched.